When the application writes its settings file, nobody checks whether the data actually reached the disk. On a full disk, a read-only location or an I/O error, the user's settings are silently lost or left half-written. The settings should be written so that a failure is detected and reported. At shutdown, when there is no window left to show an error in, the failure should still go to the log.

Right now the constructor sets `options.doNotSave` to false. That lets the framework's `PropertiesFile` save on its own timer, `millisecondsBeforeSaving` after a change, and `shutdown` calls `appProperties.saveIfNeeded()`. The timer path does not tell me whether the bytes landed, and `shutdown` discards the result that `saveIfNeeded()` returns, so a failed write goes unnoticed. The other writes in the project are moving toward checked writes: the state file goes through `StateFile::write`, and the renderer's output now reports its own failure. The settings should follow the same pattern.

I'll set `doNotSave` to true so the framework never writes the file itself. Saving then goes to a `SettingsFileWriter` that wraps the user settings and keeps the same delay, and its `saveIfNeeded` returns a `juce::Result`. The writer has to exist before anything changes the settings, so I create it right after `getUserSettings()` and before `removeUnusableEntries` and the fallback are applied. At shutdown the window is already gone, so a failed save is logged with `juce::Logger::writeToLog`. Then the writer is reset. I keep a null check in case `initialise` never reached the point where the writer is created.

A test should show two things. First, a change is written after the delay. Second, a write that cannot complete produces a failed result rather than a silent success.